The LW6K pusher cylinder cannot be selected or calculated yet. Only LW6E of the LW pusher family is supported. LW6K takes the same kind of inputs: pressure, stroke, speed, load, attachment mass, friction, reach, the mounting option and the incline angle. Its picture set is different, though. Each mounting (horizontal, vertical, wall/incline) has a base picture plus overlays that highlight the load, the attachment, the reach and the incline. LW6K should appear with its mounting pictures and highlighted dimensions and compute like the other series, so users can size it the same way they size LW6E.

The picture registry now builds its list from the family helpers and then appends whatever LWPictureSets() returns. LW6K has nothing there. Its pictures follow a regular naming scheme: the series code, an underscore and the mounting number starting at 1 give the base picture, and an underscore and an overlay suffix such as W, WB, L0 or D are appended for each emphasised dimension. Horizontal carries W, WB and L0. Vertical carries only W and WB, because reach is locked at 0 there. Wall carries all four, with D emphasising Lz for the incline. Writing each name out by hand would be verbose and error-prone, and more LW forms are probably coming, so I'd rather generate the names from a small per-mounting description.

The problem is that the file entries store const char* names. Generated names need storage that lives as long as the program. I'll keep them in a static std::deque<std::string> inside the builder. A deque does not move existing elements when it grows at the back, so the c_str() pointers I hand out stay valid. A vector would invalidate them on reallocation. The registry is built once inside an initialising lambda, so the deque grows only then. The base picture carries Dimension::None and each overlay carries its emphasised dimension. The new sets go into a separate LWMorePictureSets() that is appended after the existing LW sets, so LW6E's pictures stay as they are.

Elsewhere, LW6E's input block moves into a shared LWPusherInputs(attachmentOverlay, inclineOverlay). LW6E keeps "Wb" and "A". LW6K will probably pass "WB" and "D" to match these suffixes. The calculator key and the documented LW6K20 example go in alongside. A test should check that every overlay an LW6K input names resolves to a picture for each mounting. It should also check that all the generated file names are correct and remain valid after the registry is built.